In a diffraction window that shows a CBED or STEM result, "Diff.Index" opens the plain pattern's "Diff Condition" panel, which does not fit these results. Such results should instead open the "CBD" panel, which sets brightness and zoom. The window should redraw with that brightness and show a zoomed central part of the picture. Ordinary diffraction patterns should keep their current behaviour.

Today CDiffView owns only the "Diff Condition" panel. OnDiffIndex always opens that panel, using this window's magnification and minimum intensity, and paintEvent always draws m_dib at 0,0. The record's resultKind is never checked, so a CBED or STEM result gets the wrong controls and no zoom. My plan is to have the view own a CDLGCBDcnt panel as a second member beside m_diffDlg, built in the constructor and reachable through CbdDlg(). OnDiffIndex then branches on resultKind being nonzero: it sets the panel's owner when the panel has no window yet, shows it, and raises it. The panel's apply step needs a hook back into the view. So I add Render_Intensity_8bit, which resizes the picture to nx by ny through Resize_Display_Dib when the size differs and then fills it using the panel's brightness. Resize_Display_Dib skips zero sizes.

In paintEvent, a pattern still draws as before. A CBED result stretches the central W/z by H/z region over a dispSize square. z is clamped to at least 1, so a zoom of 0 shows the whole picture instead of dividing by zero. A test should pin down several things: the CBD panel opens and the Diff Condition panel stays hidden; the default fields read 1; brightness scaling saturates at 255; grey values at the window's edges match the zoomed region; and a zoom of 0 produces no messages.